Reading the first icon out of a Windows program can take far longer than it should on a malformed file. A file can declare a huge number of sections, or an icon group that lists an enormous number of images, and every data look-up then walks the whole section list. Real programs carry a few dozen sections and icon groups of a few dozen images, so such files should get no icon at all rather than cost a long parse. Overlapping sections should also mean no icon instead of a guess. Genuine programs must keep their icons exactly as today.

Right now `PeImage::parse` accepts any section count whose header table fits in the file and appends every section, even those that map no data. `PeImage::at` then resolves each RVA by scanning that list linearly, taking the first section that covers it. The icon code builds the image-number table once, but still calls `at` for the group, each image and the directory entries along the way. With many sections and a group naming many images, the work grows with both numbers multiplied together. The group's image count is only checked against the group data's size, so a small group buffer can still name a lot of images. The 32 MB cap on the finished .ico stops the output from growing, but not the cost of reaching it.

I want two fixes. First, cheap look-ups. Second, hard limits beyond which a file does not count as a program. For look-ups I sort the sections by address once in `parse` and have `at` use `upper_bound`. The last section starting at or below the RVA is the only candidate. I then check that the offset is inside its mapped size and that the requested length fits. I considered keeping the linear scan and only capping the count, but a cap of 1024 sections times a couple hundred look-ups is still pointless work, and sorting is cheap.

Sorting changes the meaning of overlapping sections. The old scan answered with whichever overlapping section came first in the file, while a binary search would pick the one with the higher start. Rather than pick a rule, I reject any file where a section starts before the previous one's mapped range ends. A loader does not accept such files anyway. To keep that check honest I skip sections whose mapped size is zero. They can never satisfy a look-up, and if I kept them, an empty section sharing an address with a real one would be reported as an overlap. Because the list is sorted, the address difference in the overlap test can never be negative.

The limits are 1024 sections and 256 images per group. The section cap applies to the declared count, checked before the table is read. That means empty headers still count toward it, even though they are then dropped. The image cap sits with the other checks on the group header: the type must be 1, the count nonzero, and the entries must fit in the data.

While I am in here, I am splitting `iconFromImage` into three parts. One finds and validates the first group, one collects the image data with the running size cap, and one writes the .ico. The writer recomputes its reservation from the collected images instead of borrowing the loop's running total. The byte output must not change, so existing cases should still pass unchanged.

The tests should pin both limits exactly at the boundary. A file padded with empty sections up to 1024 must still yield its normal two-image icon, and 1025 must yield nothing. A group repeating one small image 256 times must produce the expected 256-entry .ico, and 257 must produce nothing. A group of 200 large images should trip the 32 MB output cap and yield no icon. I would also add overlapping sections and sections listed out of address order, to make sure sorting keeps ordinary files working. Saving each case's bytes as a fuzz seed is probably worthwhile, so a fuzzer starts from these shapes.